Comparing UTF-8 text against UTF-16 text is slower than it should be. Today the UTF-8 side is transcoded into units and then compared with the UTF-16, which spends work validating and decoding the UTF-8 even when the texts simply agree, and ASCII gains little. We want a fast path that reads from the UTF-16 side and passes long runs of agreeing characters cheaply. It must never accept overlong forms, encoded surrogates or broken bytes, and it must stop only for a real difference or a lack of room. That needs tests which pin this down at every alignment.

Right now `PassEqualBlocks` calls `TranscodeUtf8Units` to fill a stack block of 256 `char16_t`, memcmps it against the UTF-16 bytes, and loops while whole blocks agree. The block only holds one-unit characters that are equal to their values, so correctness follows from that. The cost is that every UTF-8 byte gets decoded and checked before any comparison happens. That is the part I want to skip for the common case of text that agrees.

The idea runs the other way. I take 16 UTF-16 units, and where they are all below U+0800 I write each one as its one- or two-byte UTF-8 form with SSSE3 shuffles, then compare those bytes with the UTF-8. If the bytes are equal, they are by construction the shortest forms of those units, so the UTF-8 needs no validation of its own. ASCII also costs the same as any other group. Where a group contains a unit from U+0800 on, the units before it still pass, and that unit and the three behind it are checked through up-to-three-byte forms. Surrogates stop the run. I could have kept the transcode-then-compare shape and just made the block smaller. That still leaves me paying for UTF-8 decoding, though. So in the other file `PassEqualBlocks` becomes a single-window `PassEqualWindows` of 16 units, and the new agreement routine carries the long runs.

This test file needs a test that pins the contract rather than particular outputs. The strongest invariant is that whatever the routine passes must be exactly the shortest UTF-8 forms of the units it passed. I check that by appending each passed unit with `AppendUtf8` and comparing against the leading `agreed.bytes` of the UTF-8. I copy the units into bytes in machine order with a small helper, using memcpy so alignment is not an issue. The test is skipped when `kUtf8HasSsse3` is false.

The edge cases come from the forms. I put one-unit characters at each class boundary (0x7F, 0x80, 0x7FF, 0x800, 0xE000, 0xFFFF) and a surrogate pair. I also add UTF-8 that no unit writes: the C1 form 0xC1 0x81 read as 'A', an encoded surrogate ED A0 80 read as U+D800, and a stray 0x80. For the pair and those three, the routine must not pass the form's unit. For the rest, with no change, it may only stop for room: fewer than 16 units left or fewer than 32 bytes left. Each form sits after 0 to 39 filler characters of one and two bytes, which lands it at every position of a unit group and of the 16-byte window. I then flip one unit before, at and behind the form, and require that passed units never exceed the changed index.

Room needs its own checks. With 40 'a's, 31 bytes, 15 units or a `most` of 15 must read nothing. 40/40 gives exactly 16, because after one group only 24 bytes remain, which is under 32.

Finally I want a case where three-byte characters fill the last four units of the last group. That is 12 two-byte characters and 4 three-byte ones, 36 bytes in all. I pad the UTF-8 to 44 bytes so that 16 bytes can be loaded at the last four. The routine should take all 16 units and 36 bytes rather than backing off at the group's end. The existing cross-window comparison test stays. Only its wording changes from blocks to groups, since long one-unit texts now exercise groups running on.